Users want to see what relabelling an image with `-n` / `--dry-run` would do before committing to it. The dry run must open the image read-only, write and sync nothing, and list every block the real relabel would change. Each entry should carry the name that readers would then show in that field. It must also print the same warnings the real run prints.

The real-image suite does not check any of this yet. These real-world images (UDF, ISO 9660, Joliet and boot setups) are where a dry run that disagrees with the real relabel would mislead people most. Extend it to cover the dry run.

In `expect_relabelled`, each real image is relabelled through `run_both` today. The test checks that the message is "Changing … volume label to '…'", then an optional "Warning: the label is stored as '…'" line when the shown name differs from the label as typed, then "Done!". It then checks that `unexpected_changes` is empty and that the readers agree. The boot-configuration test does the same, with its own warnings plus the implanted media-check warning. Neither test says anything about a dry run, so I need a parallel check in both places.

The first claim is that a dry run touches nothing. Comparing the bytes before and after is necessary but weak: a tool could write and then write back. So I trace the dry run with strace, limited to openat, pwrite64 and fdatasync, and grep the trace for O_RDONLY, pwrite64 and fdatasync. Exactly one matching line means the single read-only open and no write or sync. That means strace joins `kEveryRowNeeds`. I run through `env ASAN_OPTIONS=detect_leaks=0`, probably because leak checking does not get along with running under ptrace. The byte comparison stays as a second guard.

The second claim is that the listing is faithful. I parse each "Would write sector N: KIND 'NAME'" line and collect N. After the real relabel, the sorted list must equal `changed_sectors(before, after)` exactly. That only holds if the plan omits blocks a rewrite leaves unchanged. The visitor now skips planning those, and a descriptor-level case covers it, so exact equality is the right check rather than a subset test. For the names, a map from kind to expected text covers the special cases. "Primary Volume Descriptor" shows `l.udf_short`. Both ISO 9660 primary and 9660:1999 descriptors show the trimmed ISO name. "Joliet descriptor" shows `l.joliet`. Any other kind shows the full label. I stream the kind into the failure message so a mismatch names the descriptor. To share the trimmed ISO name, I hoist `iso` above its later use in the GRUB/iso_names check rather than computing it twice.

Every non-"Would write" line is concatenated and must read "Would change PATH volume label to 'LABEL'", then the same stored-label warning, then "Dry run: nothing written". I factor that warning into `stored` so the dry and real expectations cannot drift apart. The dry run must happen first, on the untouched image. `before` is already captured there, so the ordering is natural.

In the boot-configuration test the warnings string is built once and used for both runs. The dry output is checked up to the first "Would write": the header and all warnings must come before any listing, which is the point of saying everything before anything is written. I then check that it ends with the dry-run line and that the file is unchanged. I don't re-check the listed sectors there, since `expect_relabelled` already pins that for every producer.

Edge cases to keep in mind are the following. A label longer than 30 characters is truncated in the Primary Volume Descriptor, which the `udf_short` mapping handles. Pure ISO 9660 images show the merged or trimmed name. Images with no UDF part list only ISO and Joliet kinds. The line parser assumes the colon and " '" positions. Any header line lacks the "Would write sector " prefix, so it is collected into `said` before those positions matter.